The print preview window is always fixed at 385 × 401. Callers cannot enlarge it before showing it, and users cannot resize it, so on modern screens the page is shown tiny. The window should still open at its classic size and layout when nothing else is asked. A size set on the form before Preview() should be kept. Users should be able to resize it while it is open. The buttons should stay along the bottom edge, with the last one in the right corner, and the page panel should fill the rest. A requested size larger than the screen should be clamped to the screen's available area.

Right now BuildForm calls setFixedSize(385, 401) on the dialog, and the buttons and Panel1 sit at fixed coordinates. Preview centres the form on the primary screen and calls PositionPaintBox, which fits the paint box into the panel. Because the size is fixed, any resize() a caller makes before Preview has no effect. There is also nothing that moves the buttons or the panel if the window size ever changes.

My plan is to replace the fixed size with a minimum size and an initial resize(385, 401). I'll add an ArrangeForm routine that derives everything from the form's width and height. Button1 and Button2 go at x 8 and 104, Button3 at w − 81, all at h − 33. Panel1 becomes (8, 8, w − 16, h − 48), and then PositionPaintBox runs. At 385 × 401 this reproduces the classic geometry: the panel is (8, 8, 369, 353) and the buttons are at y 368. So the untouched case looks the same as today.

To follow resizes I'll install an event filter on the form and call ArrangeForm on QEvent::Resize. Putting the layout in a QLayout is the other option, but it would change the classic pixel positions and interfere with the paint box sizing, so explicit coordinates are the better fit. The eventFilter override goes in the header as protected, and ArrangeForm is declared as private. BuildForm also calls ArrangeForm at the end, so the form is consistent before it is ever shown.

In Preview I'll use form->screen(), falling back to the primary screen. I'll bound the form size to the screen's available size and expand it to the minimum, then centre it and call ArrangeForm instead of just PositionPaintBox. The edge cases are a requested size larger than the screen, which should come up exactly the available size, and a size smaller than the minimum, which the expandedTo guard handles. Reuse also matters: after one preview closes, a fresh recording should still respect a new resize made on Form() before the next Preview.

The test should show the preview three times, each time reading geometry from a zero-timer while the dialog runs and then clicking Button3 to close it. The default case checks 385 × 401, the panel and button positions, and that a resize to 600 × 450 while open gives a panel of (8, 8, 584, 402). The pre-sized 700 × 520 case checks the exact panel and button positions. It also checks that the paint box fills the panel's height and matches the paper's aspect ratio from PhysicalSize within 0.02. The oversized 5000 × 4000 case checks that the size equals the screen's available size and that the panel still ends 7 pixels above Button3.